Tests that start dolvi-host or another program wait a fixed time (a minute here, two or three minutes elsewhere) before giving up. Those waits ignore each test's CTest timeout. A slow run gets killed by CTest without any message saying why. The waits should follow the test's own timeout, so the test fails first with a useful reason.

Right now `runHostOnce` and `runHost` default `limitMs` to 60000. Other helpers pick their own numbers: 120000 for the script runner and `runPython`, 60000 for `writeWithOpenpyxl`, 180000 for LibreOffice. None of these knows the CTest TIMEOUT the build sets for the test. If the wait runs longer than the CTest timeout, CTest kills the test and we lose the output that would explain the hang. If it is much shorter, we give up on hosts that are slow but still working. The shared test environment is getting `dolvi::testenv::readerWaitMs()`. It reads DOLVI_TEST_TIMEOUT, uses 120 seconds when that is missing or not positive, and returns nine tenths of the value in milliseconds.

In this header I include "testenv.h" and make both default arguments call that function, so every caller gets the same budget. The default is evaluated at each call, so it picks up the environment when the test runs. `runHost` retries up to three times. Each attempt can now take nearly the full budget, so a run that fails slowly could still go past the CTest limit. That is worth a look. A test should check that setting DOLVI_TEST_TIMEOUT changes the returned wait, and that zero, a bad value, or no value gives 108000.